The clock and the time column behave inconsistently when the station's time base (uselocal) is read as something other than 0 or 1. The zone label keeps whatever text it last had. The listed times are shifted by the zone offset multiplied by that number. Only 1 should mean local time, and every other value should be treated as UT. That is how the scans already handle it, so the displays should agree with them.

Right now showclock sets the "   (UT) " label only when uselocal is exactly 0. For any other value except 1 it returns early, so the label shown from an earlier local setting, such as "  (CET) ", stays on screen. timetext adds (zone - 11 + dst) * uselocal to the hour. With uselocal at 2, -1 or 32767 this gives a doubled, negated or absurd shift instead of UT. The existing test actually pins the stale-label behaviour, so it has to change as well.

I'll make the condition uselocal != 1 set the UT label and return in showclock. In timetext I'll add the zone offset only when uselocal == 1, instead of multiplying by it. A multiply would only be right if the value were limited to 0 or 1, and clamping it somewhere else would not match how the scans read the value. label1 should still be left alone in the UT path.

The tests should loop over 2, -1 and 32767. Each iteration first shows a local CET clock, then switches, and expects "   (UT) " with label1 untouched. The timetext cases should cover the same values, including zone 23 with dst, and expect the hour unchanged, for example "02:07" and "23:59".